The backlog-at-the-choice demo test clicks through the story on the wall clock. It waits for a prompt, clicks at most once every 2 s, and gives up after 180 s. That makes it slow and sensitive to machine load. It should click each message once it waits, in step with the game's own turns like the other demo tests, and still assert that the choice appears.

Right now the test builds a HeadlessDemoPlayer with the default frame mode. Inside WaitFor it clicks at 700,300 whenever StoryPromptShown holds and more than 2 s of steady_clock time have passed since the last click, until ChoiceShown. When the machine is busy, a real-time gap like that can either click too soon or waste time. The effects test already has a helper of its own, ClickThroughTo. That helper gates clicks on the game's turn counter, requires the frame to be within two of the newest one, and waits a quarter of GAME_TPS between clicks. Copying that helper here would make two copies of the same loop.

So I'm moving ClickThroughTo onto HeadlessDemoPlayer as a member and having both tests call it. That helper relies on FrameNumber and NewestFrame, so this test switches to Frames::Asked and raises the clock rate to 4, the same setup the effects test uses. The assertion stays unchanged: the choice must show, and the backlog is checked after that. The chrono literals and the 1h starting value probably stop being used here, so their includes and using-declarations need a look.